Calendar spreads between the months of a futures product come out as unrelated series. Each month's spread is derived from its own slow offset, a carry term scaled by days to expiry plus a private random walk, then turned into ticks against the product level. Nothing ties neighbouring months together, so the curve has no common slope or shape. Index futures get a basis that fades inside the same offset. Months of a product should share one consistent, deterministic term structure. The per-entry offset should remain only as an ETF's tracking difference. Anything that is not a calendar month should report a zero spread and no moves.

Today `Offset` carries three jobs. It computes `tau`, the days left to `last_day` (zero when there is no last day). It adds `carry * tau / 245`, and on top of that a `Stationary` draw scaled by `offset_scale`, faded linearly over `fade_days` as expiry nears. `SpreadTicks` then takes the product level, `base_price * exp(LogClose(...)) / price_tick`, and multiplies it by `expm1(Offset(e, k))` to get a month's spread. `SpreadMoves` scatters the change from `from` to `to` over the minutes after the day's first. It moves a tick at a time, up to `4 * slots` moves, and adds up to three there-and-back pairs drawn from `kStreamSpread`.

The trouble is that each month's spread comes from its own key and its own walk. Two adjacent months of one product wander independently, so the curve has no common slope or bend, and the spread is a continuous value rounded to ticks rather than a whole number of ticks kept as such. The basis fade for index futures also lives in the generic offset, which mixes unrelated concerns.

I want a per-product curve object that owns the spreads of all its months. `PriceModel` will hold it in a `curves_` map keyed by `e.path.factor_key`, created lazily in a new `Curve` accessor. The accessor returns null unless the entry is a `kFuture` with `PathLink::kCalendar` and a non-null `product`. `SpreadTicks` and `SpreadMoves` simply delegate to it. For any other entry, `SpreadTicks` returns 0 and `SpreadMoves` leaves `out` empty, because it still clears first. `Offset` shrinks to the scaled `Stationary` term alone, which is what an ETF's tracking difference needs. Keeping curve logic inside `PriceModel` with more branches would work, but a separate cached object can hold state across days, and that matters for the new random streams (slope, curvature, month). It also matters for the window walk, which steps by whole numbers and is probably what the curve will use so spreads stay integral and stationary.

There are edge cases. The curve is built from whichever month is asked for first, so its construction must depend only on product-level data, or results will hinge on query order. I also need to confirm that all months of a product really share `factor_key`. Index futures no longer get a fading basis here. They must instead be catalogued as calendar months whose product level is their index's, so the catalogue and `symbol_path.h` description need a look. Any remaining use of `carry`, `fade_days` or `last_day` in `Offset` callers probably becomes dead and should be checked. The header comments for `Offset`, `SpreadTicks` and `SpreadMoves` need rewording, and `term_structure.h` has to be included.

A test should pin down that `SpreadTicks` is 0 and `SpreadMoves` yields nothing for stocks, ETFs and options. For calendar months, the ticks in a day's moves should sum to `to - from`, with minutes in order. Results should be identical regardless of which month is queried first, and repeated calls for the same day should give the same answer. `Offset` should no longer vary with days to expiry.